The throwaway PostgreSQL server that our tests and measurements spin up only works where PostgreSQL 15 is installed, because it looks for the server programs in that one version's folder. On a machine with a different major version, starting it fails. It also always runs with fsync turned off. That is fine for tests, but it makes any timing figures taken against it unlike those of a real production server. The server should start with whichever PostgreSQL version is installed. Callers taking figures should be able to ask for it to run durably, with fsync, while tests keep the fast default.

Today a fixed `kBinaries` string points at `/usr/lib/postgresql/15/bin/`, and both `runServerTool` (initdb, pg_ctl and the like, run as nobody under setpriv when root) and `runClientTool` prefix it to the tool name. Debian keeps each major version's programs in its own folder under `/usr/lib/postgresql` and off PATH. So any installed version other than 15 leaves us with a path that does not exist. I will list the subfolders of `/usr/lib/postgresql` and take the highest. The sort has to be numeric via `toInt`, because plain string order would put "9" after "15". A folder name that is not a number sorts as 0, so it can only be chosen if nothing else is there. If the folder is missing or empty, I fall back to the old version-15 path, so the error message stays the same as before rather than naming an empty path. Calling this on every tool run means an extra directory listing each time, which is cheap next to starting a process. Searching PATH instead would not help, since Debian does not put these programs there.

`restart` always passes `-F` to the postmaster through pg_ctl's options, which turns off fsync. I will add an `m_durable` member, false by default, with a `setDurable` setter in the header. `-F` is then appended to the options only when the server is not durable, so the existing tests behave exactly as before. Leaving `listen_addresses=` empty still keeps the server on its socket directory alone.

A test should check that start succeeds on whatever version is installed. It should also check that a durable server starts and stops cleanly. Querying `SHOW fsync` through the client tool would pin that the setting really follows `setDurable`.